The conversion options still carry the names of the main window's checkboxes: cbHeader, cbMAC, cbAP and so on. The delimiter is a bare radio-group index, the log variant is a plain character such as 'G' or 'B', and file identification comes back as a 16-bit code that callers compare against a constant. Code outside the window therefore has to think in terms of form controls and magic values. I want these options, variants and identification results to be named for what they mean and checked by the compiler, while the window and the command-line converter keep producing identical output.

Today this window test describes each option with a row in kOptions. A row holds a pointer to a ConversionOptions member, the matching QCheckBox on TMainForm, and the veltrix-convert flag. The members themselves are named after the widgets (cbHeader, cbGPSLat, cbMAC, cbAP, cbUtil), so the table reads as widget-to-widget. Ticked fills an options value and stores the delimiter as an int in delimiterIndex. SetControls hands that int straight to rgDelimiter. ConvertWithCli uses the same int to index the array "comma", "tab", "space", "semicolon". Logs are built with MakeExampleLog('G') or ('B'), and the closing test checks that the worker has let go of the log by calling Load(input).IdentifyFile() and comparing the result with IdentifyOk.

The problem is that the core conversion types borrowed the presentation's vocabulary. cbMAC really means "survey" and cbAP means "access points only", but nothing in those names says so. A delimiter int or a variant char accepts any value without complaint. I am renaming the fields in ConversionOptions to header, rtcDate, gpsLatitude, survey, accessPointsOnly, utilization and so on, and making the delimiter and the variant proper enumerations. Identification becomes IdentifyLog(path).result, compared against IdentifyResult::Ok. The widgets on TMainForm keep their cb names, because they are form controls and those names fit them. That means kOptions ends up with semantic members on the left and widget members on the right, which is exactly the mapping it is meant to express. I prefer this to adding aliases beside the old names: two spellings for one field would leave the old vocabulary alive.

The delimiter conversions happen only at the edges. Ticked and SetControls cast between int and the enum, and ConvertWithCli casts the enum back to int to index its name array. This only works if the enumerators follow the radio group order of comma, tab, space, semicolon. I need to keep that order in the enum, because nothing else enforces it. The main form's Options() does the same cast from itemIndex(). The header row needs care because its flag is inverted: the CLI gets "--no-header" when the box is cleared. So the comparison against &O::header has to keep the same shape, and so does the loop in the parity test that sets every flag except the header.

Other code moves with this file. TMainForm::Options, PickInputFile and btnConvertClick switch to the new names and the new identification call. IdentifyMessage probably has to accept the new result type; I still need to check that. The conversion and record-line tests also use the renamed fields and the delimiter enum, and the variant-from-signature cases now list enumerators instead of characters. LongLog changes its parameter type so callers pass LogVariant::G or LogVariant::B.

The cases table in ConvertWritesWhatTheCommandLineConverterWrites becomes a pair of variant and options. Its content stays the same: the same four combinations of groups, flags and delimiters 0, 3, 2 and the "everything" set built with delimiter 1. Reformatting one long Ticked call is cosmetic.

The main protection is the existing parity test. For each case it sets the controls, runs the window conversion and checks that the output matches veltrix-convert's. A wrong enum order or a mis-mapped rename would make that comparison fail. The closing test still has to show that the worker has let go of the log, now through IdentifyLog, and that the output holds only whole lines of the full conversion.